Two of the kill-during-operation tests each carry their own private copy of the same helper. The helper reads every file in a folder into a map from file name to bytes. One test calls it `ContentsOfFolder`, the other `FolderContent`, and the code is the same. Two copies can drift apart, and the next test that needs a folder snapshot would likely paste a third. I want a single folder-snapshot helper in the shared test support, next to the existing byte read/write helpers, used by both tests. Test behaviour should stay exactly as it is.

In the rebuild kill test, `ContentsOfFolder` walks the folder with a non-recursive `directory_iterator`. It stores `test::ReadBytes` of each entry under its filename in a `std::map<std::string, std::vector<std::uint8_t>>`, aliased locally as `FileContents`. The test takes three such snapshots: the damaged set, the rebuilt set, and the folder after each killed child. Its `holds` check then compares them by name and content. The split-over-set test has an identical function under another name with its own `Files` alias. Nothing about the behaviour is wrong; the cost is duplication.

The test helpers header already declares `ReadBytes` and `WriteBytes`, so the map type and the snapshot function belong there. I'll define the function in the helpers source with the same loop. I'll key the map explicitly with `filename().string()` rather than relying on the implicit conversion from `path` to `std::string`, which probably only works where the native path string is narrow. In this file I'll keep `FileContents` as an alias of the shared type instead of renaming every use. That keeps the signatures of `holds` and the snapshot variables untouched and confines the edit to the three call sites. The other kill test gets the same treatment, with its `Files` alias kept and its calls prefixed with `test::`.

The snapshot semantics must not shift. It stays a flat listing that includes whatever the folder holds when the test reads it, and the later `try_emplace` of lost names still fills absent files as empty. The map ordering and equality comparison the tests rely on are unchanged, since the type is the same `std::map`. No new test is needed. The existing kill tests, together with the split-over-set test's equality checks against its snapshots, should behave exactly as before and are the check that the shared helper matches both old copies.